Several sources in the simulator, its tests, the map converter and the map checker do not match the project's clang-format settings. Some lines run past the column limit. Chained ternaries, stream chains, braced lists and short if/else pairs are wrapped by hand in ways the formatter would not choose.

Because of this, a format check over the tree reports changes. Anyone who runs the formatter on a file they touch also picks up unrelated churn, which buries the real edit in review.

The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this file the simulator's step bookkeeping and reporting hold many lines that the formatter would lay out differently. In `TStepSplit::KindOf`, the entity/fly-text/view choice is a nested ternary written on one long line. It is followed by an if/else split over four lines, although the configuration allows short if/else pairs on single lines. `HoldKeys` breaks its braced key list in the middle. In `TRun`, the window JSON writer packs several `<<` pieces onto lines that exceed the limit, and the timedemo writer splits the `"split"`/`"entities"` key from its value. The end-of-replay verdict, the errors in `TakeReplay` and the game-folder failure in `RunSimulation` are also too long or wrapped by hand. The choice of map path goes the other way: it is spread over three lines but fits on one.

The cause is drift. This code was written or edited without running the formatter, so each hand-made wrap now disagrees with the configured style. Nothing here is a logic fault. The need is to get the formatter to a fixed point, so that later edits produce clean, reviewable changes.

I will apply the formatter rather than hand-tune each line. One alternative is to loosen the configuration until the current layout passes. However, the files are inconsistent with each other: some chains are packed and others broken. No setting would accept all of them, and loosening the style would only move the churn elsewhere. Adding format-off markers around the awkward spots is worse still. So I keep the configuration and let the tool decide.

For the JSON writers, I want each key and its value to stay together on one continuation line, such as `", \"ray_casts\": "` next to its subtraction. That keeps the output shape readable. The nested ternary in `KindOf` becomes an aligned chain with one choice per line.

Edge cases are about keeping behaviour identical. Every edit must be whitespace or a line break only. String literals must keep exactly the same text, so that the JSON keys, the replay messages and the map-mismatch message keep their spacing. I need to check that each literal stays whole across the breaks, for example "the replay's game ended after step" and ", which the game folder ". The `+` concatenations must join the same pieces in the same order. I also need to check that turning the if/else into single lines does not attach the `else` to the wrong `if`. In `KindOf` the only other `if` is a complete statement ending in its own `return`, so the pairing stays clear.

The same drift is present elsewhere, so the other files get the same treatment:
- the pad-key test's name table and its long `EXPECT_EQ` message
- the simulator tests' argument vectors, the `WriteTemp` stream call, and the parse-or-fail pair in the replay-refusal test
- the converter's lambda in `StorableText`, its layer checks and its problem messages
- the checker's `count_if` lambda, its comment alignment on the radius constants, and its `KindNames` table

Any other file the formatter touches probably needs a look as well, so that a format pass over the tree is clean.

No new behaviour needs a test. What should hold is that the existing tests pass unchanged. That includes the same-bytes-twice simulator test, the overlapping-keys test and the replay refusals. The first two compare runs against each other, so a damaged literal would show up the same in both and not be caught. Only the refusals, which look for error text, would catch a literal damaged while rewrapping. A formatter dry run in check mode over these files should report nothing, and that is the check worth wiring in, if the build does not do so already.